The archive's read models for a well's levels and a logger's series history live with the views, in the global namespace. Other code, such as the benchmark timing the graph windows, has to pull view headers just to read archive data. They should belong with the archive code, under its namespace. Callers should behave exactly as before.

Today WellView, ReadWell and ArchiveHistory sit under views/. They are plain data and a read over archive::Archive, with no widget in them, yet anything that wants them includes a views header. The benchmark that times TfrmGraph opening on a history and on a well's levels calls ReadHistory and ReadWell unqualified and builds an empty ArchiveHistory as the fallback. I am moving WellView and ReadWell into archive/WellView.h inside namespace archive, which drops the archive:: prefixes inside, and the history becomes archive::History in archive/History.h. I am not just adding using-declarations in the views, because that would leave the dependency pointing the wrong way.

Every caller has to follow. TfrmGraph's ShowHistory and ShowLevels take the namespaced types, TfrmArchive's ReadingWell returns run::ArchiveRead<archive::WellView>, and in this benchmark the calls become archive::ReadHistory and archive::ReadWell, with archive::History{} as the empty fallback. It includes archive/WellView.h and graph/LogPlot.h, which I take to be what it needs now that views/WellLevels.h goes away. ReadWell's behaviour has to stay the same: a Refused failure from Levels still yields a view carrying why, and any other failure is returned. A test should pin down both of those paths.